`lumenor setup` gives up after the usual five-second reply wait. That wait suits a healthy app, but setup only answers once the administrator prompt has an outcome, and a person needs time to read and answer it. The client should wait long enough for that prompt to be answered and then report setup's real outcome.

Right now `exchange` sends every request through `LumenorClient::send` with `replyTimeoutSeconds`, which is 5. That fits a command the app answers straight away on its main thread. The app side is changing so that setup replies only once the administrator prompt has an outcome, through the new callback form of `handle` and the queued `setupReplies_`. With the client still waiting 5 seconds, any user who takes longer than that to type a password would hit the timeout and be told setup failed, even when it goes on to succeed.

I'll add a separate constant for setup, 330 seconds, and choose between the two by `request.command == "setup"`. I'm not raising the general timeout, because that would make a stuck app look hung for minutes on every command. I still need to check how the app side limits the prompt's own lifetime, so the client never gives up just before a real answer arrives. A test should show that setup uses the long wait and that every other command keeps the 5-second one.